Movie frames drawn by DrawMovieFrame end up offset or distorted when a player view has left a non-identity transform on the GUI. The movie should always fill the screen regardless of that transform. The view's transform should still be there afterwards for later drawing.

Today DrawMovieFrame computes the screen and quad rectangles for the current fit mode and submits them between DrawBegin and DrawEnd. It does this under whatever transform gui currently holds. If a player view set a translation or scale and didn't reset it, the background quad and the movie texture get pushed along with it. The quads are meant to be in screen space, so the fix is to draw them under an identity transform. I read the current transform with GetTransform and set Matrix44::Identity before DrawBegin. After DrawEnd I put the held matrix back. That keeps the fix inside this function and leaves the view's state alone.

The test sets a renderer transform whose translation row is 5. It then checks two things for every fit mode: the submitted list's transform translation is 0, and the renderer's transform is still 5 afterwards. The existing expected quad rectangles should not change, including in the cover and stretch modes, which skip the background quad.